The TIFF header reader always treats an entry's value field as an offset, even when the values fit inside it. Short Software strings and short SHORT or LONG lists stored directly in the entry are therefore read from the wrong place or fail. They should be read from the entry itself, as TIFF specifies.

Today `walklist` always takes `inentrylong(app, e)` as a base offset and reads each value through `arrayvalue`. The software tag reads each byte through `readbytes` at that base. TIFF, however, puts the values in the four-byte value field whenever count times size fits. So a two-SHORT BitsPerSample, or a Software string of up to four bytes, is misread, or fails because the value bytes are taken as an offset past the end. I'll add a small helper that checks whether n values of a given size fit in `IfdEntry::value`. I compute it in 64 bits so a large count can't overflow. A second helper pulls value i out of the field: a SHORT from bytes 2(i−1) and 2(i−1)+1 via `makeshort`, or the single LONG via `inentrylong`. I use the fit check rather than a separate path per tag, so both callers share one rule.

In `walklist` the limit check moves ahead of the read, and `store` is called after whichever source supplied the value. For Software, the bytes come straight from `e.value` when they fit. Existing tests that used short counts to mean "at an offset" need longer data so they still exercise the offset path. The old test asserting that Software is always read from the offset has to go. New tests should cover in-entry ASCII with an unprintable byte, two in-entry SHORTs, and strip values, in both byte orders.